The show check ignores MOVE on UPDATE. The player reorders layers and modifiers on MOVE Top or Bottom, and that order decides which of several same-named entries a later UPDATE finds. So the check can accept shows the player rejects, or reject ones it accepts. The check should follow the player, and its header comment should say so.

At present the checker finds an UPDATE target by walking the layer stack (m_stack) from the front and taking the first entry whose name matches. For nested modifiers it searches the owner's modifiers the same way. The operation's move is read nowhere, so nothing is ever reordered. When two layers or two modifiers share a name, MOVE Top or MOVE Bottom changes which one the player finds next, but the check keeps finding the old one. For example, a CREATE Smoke sent to a Flash layer should pass, and sent to the MDLPlayer layer of the same name it should fail.

I'll add one static template, Move, that splices an entry to the end of its std::list for Top and to the front for Bottom. Both layers and modifiers use it. Update keeps the iterator from std::find_if so it can move the entry after applying parameters and nested operations. Tests should cover a layer moved Top, a layer moved Bottom, and a modifier moved Top between a Fog and a second registered type.